The settings code keeps its own private set of status codes in a header, apart from the status codes used by the rest of the sensor interface. Callers then see two parallel vocabularies for the same results, and the two can drift apart. The settings path should report the project's shared HVQ5 return codes directly.

Right now this header defines a `setting_rc` namespace with integer constants such as `kOk = 0`, `kBadArgument = 4102` and `kNotBatchMode = 32897`. The setting dispatcher's set and get paths compare and return these everywhere. Status values that come from the transport, for example from `selectProgram` or `readRegister`, are checked against `setting_rc::kOk`; a failed `selectProgram` status is passed straight through, while a failed `readRegister` status is passed through only for value outputs and otherwise replaced by a value of 0. The codes have to mean the same thing as the registry's codes, yet they are a hand-kept copy. I want one source of truth, so I am removing the namespace and including `sensor_interface/registry/hvq5_rc.h` here. That way everything that already includes this header still sees the codes.

Every use has to move to the `HVQ5_RC_*` names, such as `HVQ5_RC_OK` and `HVQ5_RC_BAD_ARGUMENT`, across the dispatcher's read and write files and any other users of `setting_rc`. The build catches any I miss. I still need to confirm that every old constant has a match in `hvq5_rc.h` with the same numeric value, especially the less common ones like `kBatchMemoryState2` and `kEncoderTooFast`. The comment on `kNoSocket` says it also covers an unreadable trigger counter, and that meaning must carry over. A test should check that a bad depth, a null buffer or a short size still returns 4102, and that a success still returns 0.